The experience-period parser misses some common resume date forms. "2019 to date", "till now", or a table cell "Jan 2019 | Present" is not read as an ongoing role. Ranges written with the Unicode hyphen, non-breaking hyphen or horizontal bar are not split. Those jobs drop out of the years-of-experience bucket, so they should count.

`DashAt` matches a fixed set of three-byte UTF-8 dashes: figure dash, en dash, em dash, minus sign and the right arrow. A range typed as "Jan 2018 ‐ Dec 2020" with U+2010, or one using U+2011 or U+2015, is not treated as a separator. Word processors and PDF extraction often produce these characters, so I'm adding all three to the list. They share the E2 80 prefix and are three bytes long like the others, so `size = 3` stays correct.

In `RangesIn`, an open-ended range is only built once a connector follows the start date. "2019 to date" probably never reaches the present-word path as a whole phrase, and a start followed by only gap tokens and then "Present" has no connector at all. So before the connector check, I skip `Kind::Gap` tokens starting at `start->next` and ask `PresentAt` whether a present phrase begins there. If it does, I push a range with no end month that spans from the first token to the end of the phrase, and resume at `*stop`. I still need to check that `PresentAt` accepts "to date" and "till now" as whole phrases. I also need to check that the early check doesn't stop "2016 – present" from going through the connector branch. It shouldn't, because a dash is not a present word. Tests should pin "2019 to date" to the 2–5 bucket and a U+2010 range from Jan 2018 to Dec 2020 to 2–5.